The randomized join differential test compares every JOIN, whether inner or an occasional LEFT JOIN, against one reference set of pairs. That reference is what an inner join gives. LEFT joins are now supposed to keep the records of the outer table that WHERE selects and that no inner record links, and those rows show the joined table's id as 0. Under that behaviour the test would flag correct LEFT JOIN results as mismatches. The test should expect the extra unpaired rows for a left join, so it checks the real semantics rather than inner-join semantics.

Right now the random join case builds `reference` from the equality of the two tables. It then picks " LEFT JOIN " with `r.Chance(20)` and otherwise " JOIN ", and compares `Rows(sql, live)` with that same `reference` whichever kind it picked. That only passes while a left join acts like an inner join. Once left joins keep their unmatched records, every left join where some outer row finds no partner will mismatch. The expectation has to depend on the join kind.

For a left join, the expected set is the inner pairs plus "id|0" for each outer id that passes WHERE and appears as no pair's first field. I get those outer ids from the engine itself, with a plain non-live "SELECT o.id FROM o" plus the same `where`. That way the filtering is identical and I don't need to re-model it. A small static helper in the fixture takes the pair string ("a|b;" form) and the id string ("a;" form). It collects each pair's first field, appends "id|0" for the missing ids, then sorts and re-joins with ";" so the result matches the output format of `Rows`. A similar outer-pairs helper is going into the rows test for LEFT, RIGHT and FULL. Here only LEFT occurs, so a LEFT-only helper is enough.

Edge cases matter here. An empty pair string must still work, and the parse loop handles that because it never runs. Duplicate outer ids can't occur since ids are keys. An outer id whose own value is 0 would be ambiguous, but ids start above 0, probably, and that's worth a check. The helper relies on the id query succeeding: an error string has no ';', so `end` would be npos, `at` would wrap back to 0, and the loop would never end. The test should pin down that inner joins still equal the reference and that left joins equal the reference plus the unpaired rows, both live and through a result set. The mismatch counter should use the new expectation too.